The check that decides whether a JPEG's Huffman tables will fit before the image goes to stb can be wrong in both directions. It does not count tables the way stb reads them when a table is cut off by the end of the file, or when the segment's length and its tables do not match. This can let through files that overflow, or reject files that are fine. The check should agree with stb's reading.

Today, for each DHT segment (marker 0xc4), JpegHuffmanTablesFit clamps the segment end to byteCount. It then walks tables only while a full 17-byte header fits before that clamped end, and sums the 16 count bytes. stb does not stop at the end of the buffer. It keeps reading, gets zeros past the end, and loops on the declared length minus 2 until that is used up. stb also stops when a table class is above 1 or a table number is above 3. So my walk can stop early where stb goes on, and it ignores what stb refuses. A header cut by end of file is never checked at all.

I want the walk to copy stb's loop. I keep a signed remaining count that starts at segmentLength minus 2, so a length below 2 runs no tables. Every byte comes through a byteAt helper that gives 0 past byteCount. I break on a bad class or number, and I take 17 plus codes off remaining for each table. The codes > 256 rejection stays as it is. How far `at` moves is still the clamped end, now worked out after the loop. Tests should pin down a table truncated at end of file whose counts already exceed 256, a bad class byte that stops the walk, and a segment whose declared length ends in the middle of a table.